A lazy column keeps one record per item of what that item took when last laid out, and a long preview keeps one per block, so this record is paid for many times over. Today it is a float plus two separate flags, which takes more than the four bytes the room alone needs. The record should fit in four bytes and still carry everything it carries now: the room, whether spacing is due after the item, whether the item placed nothing, and whether it is known at all. Skipped items, including empty ones, must keep moving the layout by exactly what they took.

Each `Extent` today holds `rest` as a float, with a negative value meaning "not known", plus the booleans `gap_after` and `empty`. The remapping in `LazyColumn::State` keeps only entries with `rest >= 0`. `begin_item` skips a known item when it lies outside the clip, adding its gap and `rest` to `skipped_`, and returns false at once for an empty one. `end_item` fills all three fields and writes `rest = -1` when the item hasn't settled or the fonts need a rebuild. With one record per block, the padding after the float costs real memory in a long preview.

The room is never negative and should never be infinite. That leaves bits in the float's own pattern unused: the sign bit, the infinity pattern, and NaN patterns. I make `Extent` a small class holding one `uint32_t`. The sign bit becomes the gap-after flag. The infinity pattern 0x7F80'0000, with the flag masked off, means empty, and `rest()` then reads 0. The all-ones pattern 0xFFFF'FFFF, a NaN, means not known and is the default. The accessors are `known()`, `empty()`, `gap_after()` and `rest()`, and a `static_assert` pins the size at four bytes.

I considered other ways to fit the flags. Stealing low mantissa bits would change the stored room slightly and break the exact-extent guarantee. Packing into a bitfield with a float would still pad. Keeping a separate bit vector would split the state and complicate the key remapping. Using the float's free patterns keeps every finite room exact and leaves the record a plain value, so `begin_item` now copies it instead of holding a reference.

Several edge cases need care. A room of -0.0 would set the sign bit and read as gap-after, so the constructor adds 0.0f, which turns -0 into +0. An infinite room would collide with the empty pattern, so `end_item` records an extent only when `std::isfinite(rest)` holds, and otherwise treats it like an unsettled item. The `std::max(0.0f, ...)` already turns a NaN difference into 0. An empty item with gap-after set gives 0xFF80'0000, which differs from the unknown pattern. A finite room with the flag can never produce all ones. For an empty item the old code computed `rest` as the max of 0 and a non-positive value, so reading 0 for it changes nothing.

Beyond the class, the remapping loop switches to `known()`, and the `<cmath>` and `<cstdint>` includes come in. The same concern about memory per block runs through the neighbouring widgets. Grids are moving toward keeping only their measured column widths, and sideways strips are moving toward keeping only a non-zero offset. A `widget_state_count()` on the context lets tests check that many of them add no states of their own. That work is separate from this record.

The test should pin down what the packed flags are easiest to get wrong: items that place nothing. The column fixture gains a mode where every fifth item places nothing, while some items leave spacing due after them and others don't. After one full frame I keep each item's top and the column's end. Then, at several scroll offsets and after a few frames to settle, I check three things. Fewer than 40 items are laid out. More than five are shown. Every shown item sits where it did in the full layout, and the end matches exactly. That proves empty items take no room or spacing, whether skipped or drawn.